When qelmarin cannot find Kalvorin.CFG, it shows only the terse original error: "start from Kalvorin, aborting". It does not say which folder it searched or how to set one up, so a user who starts it from a desktop menu is stuck. The message should keep that original line and add the searched folder and how to create a host folder there. The program's windows should also carry the application id as their class, so that a dock matches them to their launcher.

Today StartUp checks print::ConfigPath(host_folder). If the file is missing, it reports kNoConfigText under the "ｴﾗｰ" caption and returns false. The folder comes from several sources: --home, $KALVORIN_HOME, the program's folder, or the user's data folder. Because the message never names it, the user cannot tell which one was used. I keep kNoConfigText as the first line, since the original text is expected, then add a blank line. After that comes a helper that builds the rest: where Kalvorin.CFG was looked for, plus a "kalvorin-host init <folder>" hint with the --home and KALVORIN_HOME alternatives. The message boxes break lines on "\r", so I use that. The helper is separate because main also needs the text for stderr, with "\r" turned into "\n". When the folder is empty, no candidate could be named, so the helper says that and gives a general init-then-start instruction.

I also need a small function that sets the program name and GDK program class to kApplicationId. Main must call it before gtk_init_check. The window's WM_CLASS then matches the desktop entry's StartupWMClass.

The existing refusal test should now check three things: the text starts with kNoConfigText plus "\r\r", and it contains both "looked for in <folder>" and "kalvorin-host init <folder>". A window test should compare the X class hint with the desktop entry.